Three things in the configuration form need fixing. Turning the mouse wheel while scrolling down the form changes whichever combo box happens to pass under the pointer, so settings such as the certification level silently change; the wheel should scroll the form unless the user is actually working in that combo box. Opening the form from the main window lets the main window's style sheet restyle panels that share its names, yet the form must still stay over the main window. And the save and open file dialogs appear with no title; they should read "Guardar como" and "Abrir".

Today the combo boxes on the form (CmbCertificacion, CmbProposito, TxtPkcs11, TxtPfx) handle wheel events the standard Qt way: a wheel turn over one steps its current index, even when the user never clicked into it. The form is long and sits in the ScrollBox1 scroll area, so anyone wheeling down passes these boxes under the pointer and changes their choices without noticing. The wheel should change a combo only when that combo already has focus and should scroll the form otherwise.

I plan to attach a small event filter object to each combo, parented to the combo so it lives and dies with it. When a wheel event arrives and the combo lacks focus, the filter forwards the event to ScrollBox1's viewport and consumes it. When the combo has focus, the event passes through and the choice changes as it does now. I also set the combo's focus policy to Qt::StrongFocus; a wheel-focus policy would probably let the wheel give the combo focus, which would defeat the focus check. I prefer this to subclassing the combos because they come from the .ui file, and a filter keeps the change in the constructor.

ShowConfigForm currently builds the form as a child of the opener. That makes the opener's style sheet cascade into the form, so rules written for the opener's panels also hit the form's panels when the object names match. I plan to create the form with no parent. To keep the window manager holding it over the opener, I call winId() so a native window handle exists, then set its transient parent to the opener's top-level window handle. When parent is null I skip that step. The FConfig guard against opening twice stays as it is.

The file dialogs get real titles. CmdSeleccionarClick uses "Guardar como" and ImportInto uses "Abrir". The picture loader in TFFirmas uses "Abrir" too, so the wording matches across the application.

The tests need updates. The modal-closing helper finds the window under a closed dialog through parentWidget(), which is now null for this form, so it has to fall back to the transient parent and match it against the top-level widgets. The panel test that checks the form opens over the main window must compare transient parents instead of parentWidget(). A new test should give a text field focus and send a wheel event to CmbCertificacion: the index must stay the same and the scroll bar must move. Then it should focus the combo and wheel again: the index must advance and the scroll bar must not move.